The out-of-memory fallbacks in Bridge cannot be reached in tests. One is where delivering the answer to the page fails. The other is where no room can be had to keep an answer for an invocation. Tests need a way to make allocation fail at exactly those two points, so that both recovery paths can be checked.

Bridge::answer_out_of_memory tries to emit answered straight away when nothing is pending (m_unanswered is empty and m_unattached is null), and falls through to a slower path if std::bad_alloc is thrown. Bridge::invoke builds the Invocation with a Reply from sink_of(token, id) inside a try. If that throws bad_alloc, the answer made in advance is sent at once. Real allocation failure is hard to cause on demand, so these catch blocks probably go untested. The project appears to have a fault-injection facility under the fault namespace. It can throw bad_alloc at named points. I place fault::pass calls inside each try, before the work that can allocate: SinkDelivery before the emit, and CallReply before the emplace. This is more precise than faking a global allocator failure, which would strike somewhere else first.

The two Point values need to exist in the fault header, and I still need to check that. In release builds, pass should cost nothing. A test should arm SinkDelivery and check that the out-of-memory answer still reaches the page through the fallback. It should also arm CallReply and check that invoke answers right away with the prepared answer and does not hang.